The image predictor can mix up stale and current work for the same name. If an image is dropped and then listed again while its old decode is queued or running, the old result can be accepted, or Take can wait on the wrong decode. Each result must belong to the request that is currently outstanding.

Today entries, queued jobs and results are matched by name only. Collect accepts any result whose name maps to an entry in State::kSent. Take finds the queued job by name, and otherwise waits until m_current differs from that name. So when a name is dropped and listed again, a result from the withdrawn decode passes the check for the new entry. Take may also erase or wait on a job that does not match the entry's current request. Names are not unique across time, so they cannot identify a request.

I'll give each sent job a monotonic id from m_lastJob and store it in the entry, the job, and the result. The worker tracks m_currentJob beside m_current. Collect then requires the result's id to equal the entry's. Take looks up and waits by id. A generation counter per name would also work, but one global counter is simpler. Using zero to mean "none" is fine because ids start at 1. A test should drop a name mid-decode, re-add it, and check that only the second decode's surface is returned.